The map document's "saved" state is a plain public field. Any caller can read it, and any caller can set it to true or false at will. That makes it easy for code outside the document to leave the flag out of step with the map's real contents. It also hides which places actually mark the map as saved. I want the saved state to be readable from outside but changeable only through deliberate operations, mainly an explicit "mark as saved". Edits should still clear it. The canvas tool tests need to keep checking this behaviour.

Right now MapDocument exposes MapSaved as a writable boolean member. The canvas tool tests read it directly to check whether a press counted as an edit. A floor press that paints a cell clears it. So does a right-press erase, even on an empty cell. A press on the last pixel column of a cell leaves it true, and so does a wall press that changes nothing. One test also writes true into the field by hand to reset the state before checking that an erase clears it again.

The problem is that anyone can assign the field, so "saved" is not tied to anything the document does. I am turning MapSaved into a read-only accessor. Setting it to true goes through an explicit MarkSaved operation, and the document's own mutators keep clearing it. I am not adding a general setter, because that would just bring the public field back in another form. The only legitimate outside transition is "this has been written out", and the dirtying should stay inside the edit paths.

Every reader of the field has to switch to calling MapSaved(). Every writer has to use MarkSaved() or go through a real edit. In these tests the reset before the right-press erase becomes MarkSaved(), and the checks become calls. The other code that writes the field, probably the save and load paths and the editor's UI code, still needs a look. The tests should keep pinning down the same behaviour. A fresh document counts as saved. Painting and erasing clear the flag. A press that paints nothing, or a wall press that changes no value, leaves it set. Marking saved and then editing clears it again.